The batch converter always writes its output on a grid of one coordinate unit per pixel. There is no way to choose a coarser or finer pixel size, to say how the several points that fall into one pixel are combined, or to clip the output to a box in coordinates. For large or sparse point clouds this produces outputs of the wrong size and resolution, and the hillshade is computed as if every pixel were one unit wide. Users want to set the cell size, the reduction and a clipping extent on the command line. Misuse should be reported like the other output options, and the options should appear in the usage text.

Today ParseOutputOption handles the format, creation options, CRS, heightmap, `--range`, `--nodata`, hillshade and `--zfactor`. Every numeric value goes through NumberArgument, a helper in the anonymous namespace that accepts a whole argument as a finite number. CheckOutputOptions only knows about those options when it decides whether any output option was given without `-o`. The writing side hard-codes the grid: the hillshade passes a pixel size of 1.0, and a comment already marks it as the place where a chosen cell size belongs. MosaicGeoTransform also writes a step of 1.

The cell options get their own small unit. It holds the parser, the consistency check and the usage text, and OutputOptions gains the fields cell, reduceGiven, reduce, extentGiven and extent. I keep them separate rather than adding more branches here. They form one coherent group, and the batch entry point also needs their derived rule before loading, to refuse a clipped raster that would be too large. That unit needs the same strict number parsing. I take NumberArgument out of the anonymous namespace, rename it ParseNumberArgument and declare it in the output options header. I do not write a second parser that could disagree about locale or trailing junk. The other existing callers (`--nodata`, `--range`, `--zfactor`) switch to the new name and behave the same.

In ParseOutputOption I try ParseCellOption first and return its count when it is nonzero. Its errors go through the same error pointer, so a bad value is reported like `--nodata`. Because it runs first, it would shadow any existing flag with the same spelling, so I need to make sure the names don't overlap. A cell option that runs out of arguments has to return a count that does not go past argc, the way `--range` does with its std::min.

CheckOutputOptions counts CellOptionsGiven in its "any" test, so a cell size or extent without `-o` gets the usual "output options need -o". Next, and before the heightmap and hillshade checks, it returns whatever CheckCellOptions reports, so cell-specific problems such as a degenerate extent or a non-positive size come first. The defaults (cell 1, nothing given) should leave CellOptionsGiven false, so existing command lines keep passing. That still needs checking against its definition. OutputUsage appends CellUsage() to the literal. This works only if CellUsage returns a std::string, and I need to confirm that it does. Elsewhere, the plan gets a gdalRaster flag, the geotransform scales by placement.cell, the hillshade uses placement.cell, and the batch routes a picture of cells through FinishOutput.

Tests should pin down several things. A cell option alone without `-o` fails with "output options need -o". A non-numeric cell value sets an error naming the option. `--nodata`, `--range` and `--zfactor` still reject bad numbers. The usage text contains the cell options. A run without cell options yields the same geotransform as before, with a step of 1 and the same origin.